The benchmark that spawns NataloCli over a folder of 100,000 entries reports only wall-clock time per run. On a shared machine that number is noisy, because other load stretches it, so results are hard to compare between runs. Alongside the wall time, I want the benchmark to report how much CPU time (user plus system) the spawned process actually used per iteration.

Today the benchmark loop posix_spawns the program with stdout sent to /dev/null, waits for it, and marks the run as failed if the child did not exit normally or returned a status above 1. Google Benchmark times that loop by wall clock, so the reported figure includes time the child spent waiting for a CPU while other work ran. The benchmark process itself does almost nothing except spawn and wait. Its own CPU time therefore says nothing about the program under test. What matters is the children's CPU time.

getrusage with RUSAGE_CHILDREN gives that. It is cumulative over all waited-for children, so I take one reading before the loop and one after, then subtract. That way any children reaped earlier in the process do not count. I add user and system time together, turning each timeval into seconds, and report milliseconds as a custom counter with kAvgIterations so it reads per run, next to the wall time. I could measure per iteration with wait4 instead, but the one before/after reading is simpler and gives the same average. A child that fails to exit cleanly still adds its CPU time. That is acceptable, because the run is already marked with an error. A check worth making: with an idle machine, child_cpu_ms should roughly match the per-iteration wall time.